A journaled batch that went into the database just before a crash should be recognised at the next start and not written again. That works when the database is free at that start. But if another program holds the database while the writer starts, the check for the batch's mark cannot read the file. The batch can then be treated as missing and written a second time, so the log gets a duplicate row. The check should wait until it can read the database, and the test should cover a start with the database locked as well as a free one.

The existing test, AJournaledBatchThatWentInBeforeACrashIsNotWrittenTwice, plays one event and holds a ForeignLock on Data.dll so the batch sits in the journal. It copies the journal aside as a crash would leave it, lets the write go through, then tears down the engine and writer and puts the kept journal back. A new writer starts, and the test expects exactly one BellRow and no journal left. Throughout that restart the database is free, so the writer's AlreadyWritten check always manages to read it.

In the writer today, the check is a plain yes or no: if EarlierToken is set and AlreadyWritten says yes, the batch is finished, and otherwise it is written. A check that hits a lock cannot say yes, so it probably falls through to the write. Once the lock clears, the batch goes in again even though its mark is already there. The fix belongs in the writer. The check needs a third answer, "unknown". When that answer comes with a passing failure (IsPassingDatabaseFailure), the batch waits and tries again, just as a failed write would. For that I am moving the existing lock-slice and hold-and-back-off handling into one Wait helper that both paths share, instead of copying it.

For the test, I would rather run the same scenario twice under SCOPED_TRACE, once free at the start and once locked over it, than write a near-copy. The body moves into a loop over lockedOverTheStart. In the locked pass, the ForeignLock has to be taken before MakeWriter, so the new writer's first check meets it. I assert lock->Held() so the pass cannot quietly turn into the free case. Then I sleep for 700 ms so the writer probably tries its check while the lock is still held, and release the lock so the writer can finish. The sleep makes that overlap likely, not certain, but the assertions still hold either way.

The test should pin down three things after WaitWritten: exactly one BellRow in LogRows, meaning no duplicate from the replay; the journal file gone; and, for the locked pass, the writer getting through once the lock is released instead of stalling or dropping the batch. The 20000 ms wait limits stay as they are.